The browser page cannot work out the transport cross-section S or CF2 for a material from the database; the user has to supply S. The page should compute S from the material's atoms, the same way tpp2m cf2 does, so its results match the command-line tool.

The exported functions here take the page's inputs as address text and return results as JSON held in a static string. Nothing gives the calculation the binding energies it needs to compute S. The page has no files of its own, so the script must pass the table's text in. I will add one more entry point that builds a `BindingEnergyTable` from that text and stores it in `pageBindingEnergies()`, where `evaluatePage` can read it. It runs once at start; sending the table with every query would be wasteful. Text that does not parse probably throws in the constructor, so I still need to check how that reaches the script.

The script has to call this before the first evaluation. The build's list of exported functions probably needs the new name too. Tests should pin copper's S at 1.1463349 and CF2 at 1.0316441, and SiO2's S as the sum over its formula, 0.90476835. When the user types values instead of choosing a row, there is no S to compute, so no transport cross-section should be shown.